The launcher offers no way to read or change its settings from the command line. A user or script has to go through the window or edit storage by hand. The launcher should accept a switch that prints every setting, and one that changes a setting by NAME=VALUE and may be repeated. Either switch makes a run of its own that starts no job. A missing assignment after the change switch must be refused with a clear message, so headless and scripted setups can configure the launcher reliably.

Today the argument parser knows a small family of "--" switches: the flag switches in kFlagSwitches, plus "--install-folder", which consumes the next argument as a value. IsKnownLongSwitch refuses any other "--" argument as a mistyped switch. So "--settings" or "--set" would be reported as unknown. I add "--settings" as a plain flag in kFlagSwitches that sets showSettings. I handle "--set" in Scan the way "--install-folder" is handled: the next argument is always a value, even if it starts with "--", and the loop skips it. Unlike the folder, every "--set" counts. The values are collected in order into assignments, because applying several changes in sequence is the point. A trailing "--set" with nothing after it sets setWithoutValue rather than being dropped silently.

In ParseArguments, "--help" still returns first. Right after it, settingsRun becomes true if either switch appears. I copy the flag and the assignments into the state. A missing value becomes an error through MissingValue, and the function returns before the unknown-switch check, so the settings run reports that error. I place this before the start-up code decisions because a settings run starts no job, whatever else is on the line. The entry code then has to branch on settingsRun after help, print state.error with exit 2, and otherwise apply the assignments. The usage list also needs both switches.

Tests should pin down several cases. Repeated "--set" values are kept in order. A value that looks like a switch, such as "--set --help", is taken as an assignment and not as help. A trailing "--set" yields the missing-value error. "--help" still wins over both. "--settings" together with job switches still gives a settings run.